A run that needs an archive can hang forever when another process holds a lock on it. Other runs take such locks briefly, but anyone who can read the archive can take one too and keep it. Today a run simply blocks until the lock is released. The run should instead wait a bounded time, at most two minutes, then give up on that archive and carry on. The archive's old versions stay kept so a later run can deal with them.

Right now ArchiveLock::Lock opens the file, checks with fstat that it is a regular file, then calls flock with LOCK_EX or LOCK_SH in blocking mode. It loops only while the call fails with EINTR. So a holder that never releases the lock stalls the run indefinitely. That holder need not be another run, since any process that can open the archive can flock it. flock has no timeout, so the only bounded option is a non-blocking attempt repeated until a deadline. I'll put that in a small helper in the anonymous namespace. It tries with LOCK_NB, retries on EWOULDBLOCK or EINTR every 20 ms, and after 120 seconds on steady_clock returns -1 with errno set to EWOULDBLOCK. Any other errno makes it return -1 at once. A signal-based alarm around a blocking flock would be messier and would not fit a library.

The caller's handling after the lock stays the same. ENOLCK, EOPNOTSUPP and ENOSYS are still treated as a file system without locks. The timeout now comes back as EWOULDBLOCK, which the existing branch returns as an error. Callers probably need a look to confirm they treat that error as "skip this archive, keep old versions" and not as a fatal failure. Tests should cover three cases: a lock held by another descriptor makes Lock return EWOULDBLOCK after the wait (the wait probably needs to be shortened or injectable so the test stays quick), a lock released partway through is acquired, and a shared lock still coexists with other shared holders.